When writing an archive fails, the user sees only "Error on creating [path]", "Error on writing [path]" or "Error on replacing [path]", with no reason. They cannot tell a full disk from a missing folder or a permissions problem. These messages should end with the system's reason, for example "Error on writing [a.dat]: No space left on device". The archive writer should also make its temporary file the same way as the project's other safe-writing code, so both follow one rule. That rule is a dot-prefixed scratch name in the target's folder, created exclusively and never through a link.

Today `ItemOutputFile::Create` builds its own scratch name with a local `ScratchName` helper. The name is the target's folder, a dot, the file name and `.~` plus a random seed and a counter. It opens that name with `scratch_.Open(..., "wbx", false)` and tries up to 100 times while `errno` is `EEXIST`. If every attempt fails, it calls `ReportCreationError(targetPath_)` with no reason. `Commit` does the same with `ReportWriteError` when the scratch fails or won't close, and with `ReportReplaceError` when `std::filesystem::rename` fails. In each case the actual cause is already at hand (`errno`, the `DataFile` error, the `error_code`) and is thrown away.

The safe-file writer now needs the same kind of scratch file, so I'll use the shared scratch-file creation in both places rather than keep a private copy here. I call it with the target's folder and file name as the hint and mode 0666, so the umask decides the final archive's permissions as before. It hands back a descriptor and the chosen path, and I give both to `scratch_.Adopt`. The comment keeps the guarantees stated: the file is made here or not at all, a link at the scratch name is never followed, and the leading dot keeps a crash leftover from ever being packed. The reporting functions now take an optional error number, so the other callers keep working unchanged. On failure I must read `errno` right after the call, before anything else can overwrite it. On commit I pass `scratch_.Error()` and `error.value()`.

A test should point the target at a missing or unwritable folder. It should check that `Create` returns false, that the message names the target path and ends with a system reason, and that no scratch file is left behind. On success, `Commit` should leave only the target, with no dot-prefixed leftover. Where a full disk can be simulated, the write error should show that reason.